The window tests record message boxes as pipe-joined strings such as "Zanfel|...|2|400". The icon is a bare number and the buttons are a hex mask, so nobody can read what an expectation means, and a failing comparison is hard to follow. Each test file also builds its own copy of the settings-file helper. Tests should instead compare boxes by title, text, icon and buttons, and a failure should print the title and text. The options test should also confirm that once the table colour can't be saved, losing a later hand's record shows no second notice.

Today `chooseColour` in the options test returns whatever `boxesDuring` collects, and that is a list of strings from `describeBox`. The expectations carry the encoding inline. The lost-colour notice is "…|2|400", meaning a Warning icon and the Ok button. The GetColors refusal is "…|0|400", meaning no icon and Ok. A reader has to know that `QMessageBox::Icon` value 2 is Warning and that 0x400 is `QMessageBox::Ok` just to check the test. The support header is now turning boxes into a `ShownBox` value with title, text, icon, buttons and informative text, plus a `toString` for QTest, so the string form no longer compiles here anyway.

I'm switching this file to match. `chooseColour` returns `QList<ShownBox>`. The two message expectations become brace-initialised `ShownBox` values that name `QMessageBox::Warning`, `QMessageBox::NoIcon` and `QMessageBox::Ok` outright. The empty-list case becomes `QList<ShownBox>()`. I considered keeping a string description and only spelling out the enum names in it, but a struct with a defaulted `operator==` catches differences in icon or buttons just the same. It also lets the failure print readable title and text without a format for anyone to parse.

The local `settings()` helper duplicates the one in the statistics test and the inline `QSettings` in the zoom test. I'm removing it and calling the shared `savedSettings()` from the test support. That helper has to open the same IniFormat/UserScope "Zanfel"/"Settings" file, or the check of `Colors/BackgroundColor` against "5649426" and "-2147483633" would read from somewhere else. I'll look at that before relying on it.

The store-failure scenario gets one more step. After the two failed colour saves, I deal a hand with `clickDeck()` and let the human go out through `humanGoesOut(window_->game())`. That saves the hand's record, and the save fails too because the path now sits under /dev/null. The boxes from that step are added to the same list, and the expectation stays a single Warning with Ok. This pins down the promise of "one notice a run": a later failed record save must not raise a second box, including one of its own wording. `humanGoesOut` replaces the hand-built stock and personal piles that the statistics test used, so both tests set up a finished hand the same way. Its default count of held cards needs a check, to be sure it doesn't end the whole game and raise a game-over box that would break the comparison. After that, New Game still has to leave dark blue on the table.

Two small cleanups ride along. Inside the colour dialog lambda, `cond ? button->click() : void()` and `ok ? accept() : reject()` use the conditional operator for side effects. They become plain `if` statements, which read better and don't lean on a void-typed ternary. The include of `table/card_table.h` moves into alphabetical order. I also drop the separate check that `mnuCardCount` is unticked after Reset and let `countsShown() == 0` speak for the reset.

For the tests, the comparisons must still fail on any change to icon or buttons, not only to text. The GetColors loop must still expect exactly one NoIcon box when a value is refused and none when it is accepted. The failed-save run must come to exactly one Warning over two colour picks and a finished hand.